The strict validators for decimal numbers, PIDs and hex parameter data accept text with a single trailing newline, such as "12" followed by a line feed. Input like that should be rejected, just as other stray characters are. Otherwise a value that was never valid can get through, and parsing depends on what later conversion steps tolerate. The same fix is needed wherever the project checks whole strings.

Today isDecimal, parsePid and parseParameterData use patterns written as "^…$". In QRegularExpression, "$" matches at the very end of the subject and also just before a final newline. So "123\n", "0x1F\n" and "0102\n" all pass the match. After that, the code relies on whatever the later conversion does with the newline. In parseParameterData, the newline also counts toward text.size() before QByteArray::fromHex runs, which probably skips it without complaint. The intent in each case is a whole-string match, so I want the anchor to mean "end of subject" and nothing else.

I could write "\\A…\\z" by hand. QRegularExpression::anchoredPattern is the documented Qt way to get exact whole-string matching, though, and it keeps each body readable. I'll drop the caret and dollar and wrap each body with it. The capture groups stay where they are, so parsePid's group numbering doesn't change. The same "^…$" form also shows up in the UID parsing, the responder and scenario parsers, and the scenario field checks, so those get the same treatment. Tests should show that each validator rejects input with a trailing newline, that valid inputs still pass, and that parseParameterData still accepts an empty string.